When a started script is built from a command substitution inside the same command, such as `bash -c "$(cat <<'EOF' ... EOF)"` or `sh -c "$(echo ...)"`, the text it will run is never evaluated. That text should be checked like any other shell body, so hidden commands cannot pass unexamined.

In `started`, the code collects the started commands and runs `prove_started_scripts`, then goes on to the shell-body handling. A `Script`-kind command whose script text is itself a `$(...)` or backtick substitution stays opaque. The real program text sits in the heredoc or the echoed string, and nothing reads it out. So I scan each `Script` command that contains `$` or a backtick. I pull its substitutions with `extract_command_substitutions` and pass each one to `texts_printed_by`. That new helper returns what a `printf`/`echo`-style command prints, or what `cat` emits from a heredoc or a `<<<` here-string, with unescaping only when the delimiter is unquoted.

Each produced text runs at `level.depth + 1` with `evaluate_text` under `ShellDialect::Posix`, and I stop as soon as the verdict blocks. First, when `prove_shell_body` is set, I call it with `true`. The positional parameters and variables belong to the inner shell, so none of them counts as proven. A refusal goes through `refuse_with`. I evaluate the text directly rather than fold it into `prove_started_scripts`, because that would lose the depth bound and the refusal path. Tests should cover the quoted heredoc read by `cat`, the unquoted one with escapes, `echo`, and `<<<`. They should also check that a script with no `$` or backtick is skipped.